The "Noticias del jefe..." news window has several problems. It stays on top of every window, so it covers dialogs and windows the user opens after it. Its top-left corner is set to the screen's full geometry, so it can land under a taskbar or panel. Screen readers also handle it badly. The logo picture is announced as if it carried content, and the contact e-mail label is not exposed as a link, even though clicking it writes an e-mail. The window should sit above its owner only, open in the usable screen area, and present the logo and the e-mail label correctly to assistive technology.

Today the `Infor` constructor sets its window flags to `Qt::Window | Qt::WindowStaysOnTopHint`. That pins it above everything, including windows the user opens later. `Form_Load` moves it to `pantalla->geometry().topLeft()` of the primary screen, and that point can sit under a top or left panel. The header `QLabel` holding the logo gets no accessibility treatment. `m_label1` is declared in the header as a plain `QLabel*`, although it is built as an `Etiqueta`. That mismatch is why the `clicked` connection needs a `static_cast<Etiqueta*>`, and why nothing Etiqueta-specific can be called on it without casting.

I'll drop the stay-on-top hint and keep just `Qt::Window`. With a parent widget, Qt keeps a child top-level window above its owner, which is probably the main window here. That gives the "over its owner, not over later windows" behaviour without any extra code, and I'll leave a short comment to say so. For placement I'll switch to `availableGeometry()`, which excludes panels and taskbars. I'll keep the primary screen as the target; choosing a different screen is outside this task.

For accessibility I'll use the shared helpers in platform/gui/Accesible.h, which the main window now also includes. I'll mark the logo picture as decorative so readers skip it, and give `m_label1` the link role through `Etiqueta`. I'll keep its accessible name as the address and keep the tooltip. Changing the member type to `Etiqueta*` means the header must include Etiqueta.h instead of relying on a forward `QLabel`. It also lets the `static_cast` in the connect go away. I need to check that nothing else in the class uses `m_label1` through QLabel-only calls that `Etiqueta` lacks. Everything it currently calls, including `setText`, `setCursor` and `setToolTip`, should still work if `Etiqueta` derives from `QLabel`.

One edge case: with no primary screen the move is still skipped, since the null check stays. Tests should pin down several things. The window's flags must not contain `Qt::WindowStaysOnTopHint`. After `Form_Load`, its position must equal the primary screen's available top-left. The logo label must report the decorative treatment, and `Label1` must report the link role while keeping its accessible name. Clicking `Label1` must still reach `Label1_Click`.